Our message, confirm and error boxes can take keystrokes, and let the application's timers fire, before the window manager has put them on screen. For a moment the box has no picture except whatever its first expose event brings. A user can answer a box they never saw, or see a blank frame. Each box should be on screen and fully drawn by the time it accepts input or anything runs behind it. The test helper should be able to check this when it first sees the box open.

The test helper works like this. WithBox polls every 5 ms for the active modal QMessageBox. When it finds one, Probe records the title, buttons, default and escape buttons and the centre offset, and the answer then closes the box. Nothing in SeenBox says whether the display actually has the window, or whether what is on screen matches what the box would draw. The production boxes call exec() directly, so a check like that would probably fail. The fix on the production side shows the box, waits a bounded time for exposure without running user input or timers, repaints it, and only then runs exec(). This file has to be able to pin that down.

I'm adding two fields to SeenBox. The first, exposed, reads windowHandle()->isExposed(). The second, shownAsDrawn, grabs the window from the screen with grabWindow(winId()) and compares it with box.grab(), with both converted to RGB32 so format differences don't count. A null screen grab counts as failure. This is stricter than checking exposure alone: a window can be mapped but never painted, or painted but never flushed, and only the pixel comparison catches that.

The poll interval drops from 5 to 0. The probe then runs at the first chance anything gets once the box's loop is going, which is exactly the moment a fixed box must already be on screen. A 5 ms delay would give the display time to catch up and hide the bug. I also need the QWindow include for windowHandle(). The new test opens the message, confirm and error boxes, closes each with Escape, and expects opened, exposed and shownAsDrawn for every case. The pixel comparison may be brittle on some platforms, such as offscreen or compositing setups, which is worth watching.